The header for the statement's binding records currently mixes two concerns. It holds the column and parameter binding accessors, and it also declares description, count, buffer-allocation and error-queueing functions that belong to the statement layer. The binding accessors should stand apart under their own name prefix, and this descriptor test file should be updated to match so it keeps compiling.

The binding header mixes two things. One is the statement's records of bound columns and parameters: StmtSetBoundCol, StmtFindBoundCol, StmtGetParamBinding and StmtApplyARD. The other is descriptions, counts, row-buffer allocation and error fetching; its new comment assigns the first three to exec/st_results.cpp. Both sets share the Stmt prefix, so a caller cannot tell which layer it is reaching into. I am giving the binding accessors an HStmt prefix and narrowing the header to bindings and FreeRowValueBufs. The rest moves out with the statement layer. I am renaming rather than wrapping the old names, since keeping both would leave the same ambiguity.

This file needs two updates: the fixture's ARD application call and the lookup of parameter 2 in RecordsThatCannotBeMadeAreHY001. The bind tests and the DAE and piece code in other files need the same renames. PieceTextLength also leaves the param-data file, so its new home and callers still need a look. Nothing about behaviour changes, so the existing assertions stay as they are.